Today the canvas picks up its links to the image cache and to decoded images in three separate ways. Two are static setters that take plain function pointers, and the third, the image-rectangle query, is a public static member. Part of this wiring happens at compile time, through header sniffing and a static initialiser. I want a single set of hooks that the application installs at start-up. Each hook should be able to hold state, so tests and callers no longer need file-level statics to feed a callback.

At present the copy code keeps two file-level globals, g_imagePlanes and g_cacheResolver. The planes query defaults to a built-in PlanesOfImage whenever display/Image.h happens to be includable, and the image-rectangle query is installed by a static initialiser in the image services file. Because the setters take raw function pointers, no lambda with captures fits. The copy test works around this by stashing its ImagePlanes and its held canvas in static pointers, so the callbacks can reach them. The header guesswork also means the canvas's behaviour depends on which headers exist. I will replace all of this with one Canvas::Hooks struct holding std::function members for resolveCache, imagePlanes and imageRect. Canvas::SetHooks takes it by value and Canvas::GetHooks reads it. I prefer this to adding a third setter, because a single install point lets an application or a test reset everything at once with SetHooks({}). The display side builds the default set in DisplayCanvasHooks, where it points resolveCache at ImageCacheMan::ResolveReference. CopyResolved and CopyImage read from GetHooks and check each std::function before calling it, so an empty hook still means no pixels. The application start-up presumably still needs to call SetHooks, and I have to check that it does.

In the test, TearDown resets the hooks with an empty struct. The image-view part of SubCanvasesImageViewsAndCacheReferencesRedirect captures planes by reference. The cache part reuses the same hooks object, adds a capturing resolveCache, and installs it again, which keeps the planes hook in place. The test should pin down that a view reads through the captured planes, that key 7 redirects to the held canvas at {1,2}, and that an unknown key draws nothing.